Converting a long text between UTF-8 or a one-byte encoding and UTF-16 is slower than it needs to be. Decoding UTF-8 and encoding into a byte form grow their output one piece at a time, so a long text gets copied over and over as the buffer expands. Large inputs should be converted without that repeated copying, and the results must not change.

Today DecodeUtf8 appends code units to `out` as it walks the bytes, and Encode clears `out` and appends bytes, both without any reserve. For a large text that means repeated reallocations and copies. I want to size each buffer once, up front. For decoding, I count the units that valid input produces: one for each byte that is not a continuation byte (`(b & 0xC0) != 0x80`), plus one more when the lead is 0xF0 or higher, since that makes a surrogate pair. I then reserve `out.size()` plus that count, because the function appends to what `out` already holds. The cost is a second pass over the bytes, which is cheap next to the copies. Malformed input may not match the count exactly, but reserve only sets capacity and the string still grows past it, so that is fine.

For Encode, every character takes at least one byte. I reserve `std::min(count, maxBytes)` so the reservation never exceeds the cap the caller gives. That needs `<algorithm>`. A multi-byte form may still grow past this, which is acceptable. Any test should pin down that the output is unchanged: long one-byte and UTF-8 round trips, 4-byte sequences, and a `maxBytes` smaller than `count`.